When the uninstaller deletes an INI value, a fault inside the system's profile code is caught only while the key is being written or deleted. A fault while the file's keys are being listed is not caught. It should abandon that entry the same way a write fault does: no flush, messages still pumped, and the next entry handled. The test fake must be able to simulate such a fault.

The System interface already guards WritePrivateProfileStringA, fonts and type libraries with a GuardedCall overload that reports Faulted instead of crashing. GetPrivateProfileStringA has only a plain form, so ScriptIni::ReadSection's key-list loop runs with no guard. I'm adding a guarded GetPrivateProfileStringA overload that puts the copied text in an out parameter and leaves it untouched when the call faults. Win32System wraps the call in CallCatchingFaults. ScriptIni shares the grow-and-retry loop between the plain read and a guarded read, so the doubling logic is written only once.

In FakeSystem, the guarded overload calls the plain one so the read is logged exactly as before. It then reports Faulted if the last entry in `calls` starts with one of the faultingCalls entries, and in that case it does not assign `text`. Tests should pin down several things. A real fault from a PAGE_NOACCESS key name returns Faulted and leaves the text as it was. A later normal read returns "1". In the IniValue test, a faulting "GetPrivateProfileStringA Settings" read produces no writes at all. The comment on faultingCalls also needs to say "INI files" instead of "INI writes".